The web platform layer carries its own copies of Win32 behaviour that is not really browser-specific: the show-cursor counter, pixel-format negotiation, message dispatch to the registered window procedure, the no-op TranslateMessage and DefWindowProc, and the activation and mouse-button constants. Any other backend that emulates the same window API has to repeat this logic, and the copies can drift apart. The web backend should keep only what truly touches the browser, such as canvas cursor visibility and what counts as its device context. The game-visible behaviour must stay exactly as it is.

Right now the web session struct stores `windowProcedure`, which `RegisterClass` sets, and `cursorCount`, which `ShowCursor` changes by one in either direction. After each change `ShowCursor` calls `SetCanvasCursor(cursorCount >= 0)` and returns the new count. `ChoosePixelFormat` accepts a descriptor only when the device context is the window, `PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL` are both set and the pixel type is RGBA, and then returns format 1. `DispatchMessage` sends the message to the stored procedure, or to `DefWindowProc` if none is registered, and `DefWindowProc` returns 0. `TranslateMessage` does nothing. The constants `kActive`, `kInactive` and `kLeftButtonDown` are defined here as WPARAM values.

The only parts that depend on the browser are making the canvas cursor visible or hidden and deciding which handle is the device context. The rest is Win32 bookkeeping. I plan to move it into a shared emulation module, reached through `platform/window_emulation.h` in an `emulated` namespace. That module will hold the procedure pointer, the cursor counter, the pixel-format check and the dispatch and translate functions. The web file will implement two hooks: `emulated::ShowSystemCursor(bool)`, which calls `SetCanvasCursor`, and `emulated::IsDeviceContext(Handle)`, which compares against `TheWindow()` and also rejects a null handle. `RegisterClass` will hand the procedure over with `emulated::KeepWindowProcedure`. The three constants will come in with using-declarations, so the existing code that uses them compiles without edits.

I also looked at a template or base-class version. Link-time hooks that each backend defines are simpler. The functions are free functions in `plat` already, and there is only one backend per build, so no virtual dispatch is needed.

`SetPixelFormat` stays in this file and still insists on format 1 and the window's device context. So the shared `ChoosePixelFormat` has to keep returning 1 for a good descriptor, or the two halves of the handshake will stop matching. The shared `ShowCursor` must keep the `>= 0` threshold and call the hook after every change, not only when the visibility flips. Otherwise the canvas cursor could fall out of step with the count if something else changes it. Dispatch without a registered procedure must still fall back to a default that returns 0. `PeekMessage` and `PostQuitMessage` stay here because they depend on the session queue.

Some checks remain. The header must declare the hooks and constants with the same types, and the shared code must use the same WPARAM values. The shared source has to be added to the web build. Any other backend that defines `ShowCursor`, `ChoosePixelFormat`, `DispatchMessage` or `DefWindowProc` will now clash at link time, so those backends need the same cleanup or must leave the shared file out of their build.

Tests should pin down the following. Show/hide counting: starting at 0, a hide returns -1 and hides the cursor, and a show after that returns 0 and shows it again. `ChoosePixelFormat` returns 0 for a null descriptor, a missing flag, a non-RGBA type or a foreign device context, and returns 1 otherwise. `DispatchMessage` passes the hwnd, message, wParam and lParam through to the registered procedure unchanged and returns its result, and returns 0 when no procedure is registered.